Log rotation cannot be relied on where the file system has no hard links, such as vfat and some network and FUSE mounts, or where even a rename that refuses to replace an existing name is unsupported. On such file systems an oversized log may not be rotated at all. When the log is above the rotation limit, it should still be moved aside once, under one rotated name, with its contents intact, and new entries should go to a fresh log. This matters because logs kept on removable or shared storage otherwise grow without bound or lose entries.

Rotation runs when the log is found above `kLogRotateAbove`, here after `SetLogDir` points at a folder holding a full log and the next entry is written. I still need to check the rotation code itself. It probably claims the rotated name with a hard link, so that an existing rotated file is never overwritten, and then removes the old name. Where `link`/`linkat` answers EPERM, that step fails. Rotation then either gives up and leaves the log growing, or half-completes. A follow-up path through `renameat2` with a no-replace flag would help only where the kernel and the file system accept that flag. Elsewhere it comes back as EINVAL.

The behaviour I want is a chain of fallbacks that ends in a working rotation. The hard link comes first. Then comes the exclusive rename. As a last resort there is a plain rename onto a name just checked to be free. That last step accepts a small race in exchange for rotating at all, which is better than silently never rotating. I will look at whether ENOSYS from `renameat2` on older kernels should be treated like EINVAL, since it means the same thing here.

Testing this against a real vfat or FUSE mount would need root and a mount, so instead I make the process itself refuse the calls. A small seccomp filter loads the syscall number and returns a chosen errno for each listed call. Every other call is allowed. `PR_SET_NO_NEW_PRIVS` comes first, so an unprivileged test may install it. The filter cannot be removed, so it has to run inside `RunInChild`. The child reports 2 if the filter fails and 3 if `SetLogDir` fails, so a setup problem is not confused with a rotation bug. I refuse `SYS_linkat` always and `SYS_link` only where it exists, because some architectures lack it. The filter does not check the architecture field, which is acceptable for a test that only needs the calls to fail.

There are two cases. One refuses only hard links. The other also refuses `renameat2` with EINVAL, which forces the last fallback. In each case the folder starts with a log of `kLogRotateAbove + 1` bytes, so it is just over the limit. The child then writes two entries.

The test should pin down several things. Exactly one rotated file must exist, and it must hold the original bytes unchanged. The live log must match exactly two stamped Info lines, "after" then "again". That shows rotation happened once, before the first write, and did not repeat on the second. It also shows that no old content leaked into the new log. Each assertion carries the case name so a failure says which fallback broke.